Tests that check whether a program under a pseudo-terminal has filled the terminal's output buffer get false positives. The check reports "full" while the program can still write a few hundred bytes. The check should report full only when the buffer really accepts no more output, so blocked-writer tests stop being flaky.

Right now pty_output_full polls the slave side for POLLOUT with a zero timeout and calls the output full as soon as poll reports no room. The tty layer stops signalling writability while a few hundred bytes still fit, though. The program keeps writing after the test has decided it is blocked, so any assertion that depends on the program being stuck is premature. Poll alone cannot give the answer. The only reliable sign is an actual write that takes nothing and fails with EAGAIN.

I keep poll as a cheap first filter: if it reports room, the answer is false right away. Otherwise I open a second description of the slave through /proc/self/fd with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. I don't set O_NONBLOCK on program.slave, because that flag lives on the shared open file description and would change the program's own blocking writes. The probe writes a single zero byte, which a terminal does not display. If that write succeeds, the buffer wasn't full, and the stray NUL lands in the output stream. A test reading the output may need to tolerate that, so that needs a look. If open fails, I return false. A test should pin down that a writer reported as full makes no further progress.